Label2 shows each byte that comes back on the loop, but control codes, DEL and bytes with no glyph in the installed fonts show up as blanks or as the font's missing-glyph box. That leaves different bytes looking the same. Every received byte should be drawn so it can be told from every other byte, on any machine's fonts, and a screen reader should hear a name or hex value for it.

Right now TForm1::createControls builds Label2 the same way as Label1 and Label3. It uses the local `label` helper, so Label2 is a plain TLabel at Layout::label2 with bold24. Whatever character the received byte turns into is handed to the font. Control bytes draw nothing, and bytes the fonts lack come out as the same missing-glyph shape, so different bytes look identical. Changing the text that goes into the label would not help, because the drawing depends on which fonts are installed.

So Label2 becomes a ReceivedLabel. It keeps the same position, caption and font, and probably draws its own hex boxes through the logview hex-box code, with a name like NUL, DEL or 0x80 for accessibility. The `label` helper returns a TLabel, so I construct this one directly instead of through it.

A zero byte should still show nothing. The test goes through all 256 byte values and should check that the drawings of Label2 are all distinct, that none matches the font's missing glyph, and that accessible names are set. It should run both with the installed fonts and with restricted fonts.